The game ships with only English and Polish texts, and it picks its language from the configuration alone. A German, French, Spanish, Italian or Brazilian player gets English unless they edit a file. The player's language should follow the desktop's language settings on the very first start, when the game has that language. After that, the language the player is actually using should be kept with the profiles. The player should be able to cycle through the installed languages from the game, with each language shown under its own name. German, French, Spanish, Italian and Brazilian Portuguese should be added.

Right now the language comes from `SelectLanguage(Language, DataFolder)` at start-up, where `Language` is the configured value. `SelectLanguage` turns anything unusable into English: an empty string, path tricks like "../pl", a list like "pl:de", an encoding suffix, stray whitespace, the wrong case, or a catalogue that isn't there. It does accept "pl_PL" and selects "pl". With only "en" and "pl" built, "de" currently falls back to English. The existing test leans on that and derives the Play label from whether the result is "pl". That won't hold once more catalogues exist, so each case needs to state its expected label directly.

There are three sources, and I want their precedence pinned down as a pure function the engine can call: the saved profile choice first, then the desktop, then the configuration, then English. I'll put this in `ChooseLanguage(TLanguageSources, installed)`. Keeping it separate from reading the environment and the profiles file means the tests can feed it plain values. Reading the desktop goes through `DesktopLanguages`, which takes a lookup callable, so tests never touch the real environment. The rule follows gettext. LANGUAGE is a colon list with empty entries skipped, and it comes first. After it comes one locale: LC_ALL, else LC_MESSAGES, else LANG, where an empty value counts as unset. So "pt_BR:es::en" with LANG set gives four entries.

Matching a desktop entry means removing the encoding and the "@" modifier, trying the exact code, and then trying the language part. That way "de_AT.UTF-8@euro" becomes "de" and "pt_PT" or a bare "pt" becomes "pt_BR", because Brazilian is the only Portuguese we have. "C" and "POSIX" name no language and fall through to the configuration. "en_GB" with "pl" configured gives English, because a desktop that asks for English wins. A list like "nl", "es" takes the first entry the game has. A saved value that is no longer installed, or is damaged ("../../de", "de:fr"), is skipped rather than trusted. With no catalogues at all, the result is English. `SelectLanguage` itself should also accept "de_AT" as "de", and it keeps rejecting "nl".

Start-up asks the desktop only when the profiles file doesn't exist yet, which is a first run. The language still has to be chosen before the profiles are read, because a first run names the default best scores in it. After the profiles load, a non-empty saved language overrides that choice, and the result is written back to the profiles. The headless test harness must clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Otherwise the shell's locale leaks into every first-start test.

For switching in game, `NextLanguage` cycles through the installed list. A current language that is no longer installed restarts at the first entry, and an empty list keeps the current one. `OwnLanguageName` gives native names such as "Français" or "Português (Brasil)", and falls back to the code for an unknown one like "xx". `InstalledLanguages(kGameFolder)` should return exactly en, pl, de, fr, es, it, pt_BR in that order. The switching service then rebuilds the open windows, the HUD score caption and the menu title, and the title image falls back to English when a language has none.

The catalogue tests, the glyph tests and the text-fitting tests currently loop over a hard-coded {"en", "pl"}. They should iterate over the shipped or installed languages instead, so that every new catalogue is checked for missing ids, missing glyphs and overflowing texts. The menu greeting test gains the five new languages.